The thin-stroke row scanner does row bookkeeping on every row even when the pixel list is blended in one pass, and it decides whether list blending works only at flush time. For short curve segments, which spend most of their time on a few rows, that overhead matters. It also flushes whenever the row table fills up, even when the list blend would take many more pixels. I want the scanner to settle once which blending path it uses and do only the work that path needs. Output must stay exactly the same.

Today ScanThinRows decides `together` from the surface alone: the row stride is positive and the byte offsets fit in 32 bits. It records every visible row no longer than `kChunk` into `listed` and flushes when the pixel budget or the row table (`kListRows`) fills. At flush it calls `blend.List` when `together` holds, and only when `together` fails or that returns false does it walk the recorded rows. So on depths or processors with no list blend, it pays for a failed call on every flush where `together` holds. On the 8-bit eight-lane path, where `listed` is never read, it still fills the table and flushes early whenever a run of short rows hits `kListRows` before `kListPixels`. Each row also calls `surface.PrefetchRow(lo, hi, y, 1)`.

The blend object now reports through `Lists()` whether `List()` will actually blend. I can fold that into a single `byList` flag computed before the loop, together with the existing stride and offset checks. When `byList` holds, flush calls `List` without testing its result, because `Lists()` already holds there, and the loop writes nothing to `listed`. The row-count condition on flushing then applies only to the row-by-row path. I considered keeping the fallback on `List`'s return value, but that keeps the per-row recording in the hot loop for no gain. Recording rows conditionally is cheaper than recording them and then throwing them away.

For prefetching I ask for the cache line of each end of the row directly. I take `PixelAt(lo, y)` and the address `4 * (hi - lo)` channels further on, which is probably the last pixel at four channels per pixel. The comment says this is the same thing `PrefetchRow(lo, hi, y, 1)` asks for, but it avoids that call's general handling inside a loop that runs once per row. I should check that the four-channel assumption holds for every `P` this template is instantiated with.

Some edge cases need care. A row with `count > kChunk` still goes through `evaluate` alone, after the flush check and before anything is recorded. On the list path `rows` stays zero, so the row-by-row loop in flush never sees stale entries. A surface whose offsets exceed `INT32_MAX`, or a non-positive stride, must fall back even on eight-lane 8-bit. Tests should show that 8-bit output with eight lanes matches output from the scalar or other-depth path for strokes with many short rows (more than `kListRows` before a flush), for nearly horizontal strokes longer than `kChunk`, and for surfaces that force the fallback.